The player has no digital zoom. A caller can show the whole picture, stretched or with its aspect kept, but cannot ask for just part of it, such as a dragged rectangle, to fill the window. The instance should let the caller say how many source pixels to cut away on each side, and render only the remaining area scaled to the window. The on-screen overlay should still draw on top. Cuts of all zero, or cuts that leave nothing visible, should show the whole picture exactly as it does today.

Right now `Render` prepares the shared canvas at the client size and calls `DrawCard` with the frame header and `settings.keepAspect`. It then draws the OSD and blits the canvas to the window's DC, counting `drawn_` on success. `Settings` only holds the window, the draw callback and `keepAspect`, so there is nowhere to keep a view area. The render path always maps the full source onto the client rectangle.

I'll add a setter that takes left, right, top and bottom cuts under `mu_`, and store them in a `RECT cut` in `Settings`. The argument order differs from RECT's field order, so I have to build it as {left, top, right, bottom}. `DrawCard` draws a whole card at a given size, so I won't add a source-rectangle path to it. Instead I draw the full card into a second, thread-local canvas. That canvas is sized so the visible area comes out at the client size: client width times header width over visible width, and the same for height. I then BitBlt the client-sized window out of it, starting at the cut offset scaled into that larger picture. `keepAspect` is passed as false there, because stretching the area to the window is the point of zooming. The OSD and the final blit with the `drawn_` count stay the same as in the normal path.

Edge cases: zoom applies only when some cut is nonzero and both visible width and height stay positive. Otherwise I fall back to the existing branch untouched. A very small area would ask for an enormous bitmap, so each side of the full picture is capped at 8192 with `std::min`, which needs `<algorithm>`. When the cap bites, the visible area no longer fills the window, but that beats a failed allocation. If either canvas fails to prepare, the frame is skipped.

A test should pin down several things. All-zero cuts must give output identical to before. Cuts that consume the whole width or height must fall back to the whole picture. The setter's argument order must land in the right RECT fields. For a known header and client size with fixed cuts, the copied region must start at the scaled left and top offset, and the OSD must still appear on top.